The settings and text-handling sources do not follow one layout. Pointers and references are written with the symbol next to the name (`const IniDocument &doc`, `ParseError *error`), and every short guard such as `if (!v) return def;` is spread over two lines. The house style wants the symbol attached to the type and short guards on a single line. The mismatch makes diffs noisy and the code harder to scan. I want the config source, its headers and the related settings and text files brought into that style, with no change in behaviour.

The config source holds the INI parser and serializer (`parse_ini`, `serialize_ini`), file loading and saving (`load_config`, `save_config`), the typed getters on `ConfigFile`, and the helpers `parse_number` and `parse_float` in the anonymous namespace. Those that use pointers and references write them right-aligned, as in `const char *first`, `ConfigFile &config` and `const auto &[key, value]`. Every one-statement `if` puts its body on its own line, including `continue`, `return std::nullopt;`, `++first;` and the `*error = {...}` assignments. The matching headers declare the same functions the same way, and the text utilities and the settings-row declarations use the same style. There is no bug here. The need is consistency, which keeps reviews focused on content instead of whitespace.

The fix is mechanical. I move `*` and `&` next to the type everywhere: parameters, locals, structured bindings, range-for variables and struct members such as the references in `SettingsStores`. I also put each short `if` without an `else` on one line when it fits within the line width. The long `if (first != last && *first == '+' && first + 1 != last && first[1] != '-') ++first;` in the signed-integer branch still fits, so it goes on one line too. Formatting by hand is error-prone, so this is probably best done by updating the project's formatter settings and rerunning the formatter over the affected files. I still need to check whether a formatter configuration already exists and what it currently says.

Some constructs should stay as they are, and I will check that they do. An `if`/`else` pair stays on separate lines. The `if constexpr (std::is_floating_point_v<T>)` choice between the two `std::from_chars` calls keeps its layout, and so does the `else return 0;` tail in `utf8_sequence_length`. The `for` loop in `to_lower_ascii` keeps its body on the next line, and only the inner `if` joins into one line. Comments that trail a statement must stay attached after joining, for example the note on `if (!data) return cfg;` explaining that a missing file is an empty document. Aligned trailing comments on the `SettingsStores` members and on the `read_*` declarations must stay aligned after the `&` moves.

Nothing else has to change for correctness, because tokens stay the same and only whitespace moves. Default arguments such as `ParseError* error = nullptr` stay in the header. The same-file declarations and definitions must still agree textually, which helps anyone who greps for a signature. Other files in the settings and text area that I do not reformat now would drift from the new style. So I will run the formatter over the whole directory rather than over a hand-picked list, and check for leftovers.

Edge cases are limited to the formatter's treatment of lambdas, structured bindings and `if` statements with an initializer. `if (auto c = line.find_first_of(";#"); c != std::string_view::npos) line = line.substr(0, c);` still fits on one line. The `write_entries` lambda keeps its braces and only its parameter changes to `const IniSection& section`.

For testing, behaviour must be identical. The existing tests for INI parsing and serialization, the `get_bool`/`get_int`/`get_uint`/`get_float` defaults, the leading-`+` handling in `parse_float`, and the UTF-8 validation should pass without edits. It would also be worth having a check that running the formatter again produces no further changes, so the style stays pinned.